The fetch benchmark measures only one table of document lines, whose columns are ints, decimals, dates, times and short strings with few distinct values. The sales selection has a different shape: wide UTF-8 name columns whose values repeat (places, goods, groups, buyers) plus doubles. Nothing currently measures that shape. I want the benchmark to also time a table shaped like the sales result, against the same bare-loop baseline, and report its rate, ratio and memory per row. That way regressions or wins on wide-text rows become visible. Old cached databases must not be reused by mistake.

Today the benchmark builds one table, doclines, in a cached database keyed by row count. It runs "select * from doclines" two ways, alternating them and keeping the best of several runs. The first way is a bare db::Statement loop that only fetches. The second is a Query with InterBase.FetchAll=True that decodes every row into columns. It then prints the CPU rates, their ratio against the 80% target and the dataset's bytes per row against the 100-byte target. All of this sits inline in main, next to a global selectSql constant. That layout fits one table and cannot take a second.

The need comes from the sales selection. Its rows are wide Cyrillic UTF-8 strings: a goods name around 60 bytes, and places with street addresses. A decoding batch probably holds few of those rows, and string interning hashes every value that differs from the row before it. The doclines data never touches that path hard, so the benchmark gives no view of it. I plan to add a saleslines table to the same generating block. Its columns are place, linedate, quantity, waresname, linesum, income, share, monthname, client, firm, topgroup, waresgroup, unit, project and wares. The values are derived from :i with mod so they repeat the way real data does. For example, 3000 goods, 20 places changing every 4000 rows, mostly "Розничный покупатель" buyers, and a constant month name and project. Because the file is reused across runs, I bump schemaVersion from 1 to 2 so that an old single-table file is rebuilt rather than queried for a missing table.

Rather than copy the measuring block, I move it into a function, measureTable. It takes the connection, transaction, select text, the expected row count and the run count, and builds its own bare Statement and Query. main then calls it once per table. That removes the global selectSql. I considered running both selects inside one Query by swapping its SQL. I reject that because a fresh Query per table keeps the two measurements independent, and the second table's memory figure is not mixed with leftovers from the first.

The row-count check used to print to stderr and return 1 from main. Inside a helper, returning would lose that, so I throw std::runtime_error with the select text and the three counts instead. main already catches std::exception and prints "bench_fetch: …", so the failure still reaches the user. This is why <stdexcept> is needed. The message goes through QString and arg for the formatting. The printed report moves under a header line of the form "<select>: N rows, M columns", with the figures indented below it, so the two tables read apart.

Edge cases: every one of the N loop iterations inserts one row into each table, so both tables hold exactly N rows. Passing the same rows count to both checks is therefore correct. The share column divides by 1e9 to get small doubles. Client rows are nulls nowhere, but repeat heavily.

The benchmark itself asserts only row counts. Correctness of decoding wide rows and doubles belongs in the dataset tests: a table with wide UTF-8 texts, nullable strings and doubles, numerics and floats read as Double or Money. Each value must be compared against what a Statement reads in place, and the dictionary size must match the number of distinct names. The faster multi-byte string hash this benchmark is meant to exercise must keep those values and dictionaries identical.